The helper that strips the change journal from a project, leaving a project as it was before the journal existed, sits private inside the change-journal tests. Other tests, probably the new journal CLI command tests, need the same kind of old project, so it should be shareable.

Right now DropJournal lives in an anonymous namespace in the change-journal test file. It calls RawExecute with the journal's drop statements: both triggers, then CHANGE_JOURNAL_NOTE and CHANGE_JOURNAL, then CHANGE_JOURNAL_GEN. Copying it into another test would let two lists of journal objects drift apart whenever the journal schema gains or renames something. So I'm moving it into the shared test header next to RawExecute and RawScalar, marked inline because it now lives in a header. I'm rewording its comment to say plainly that it leaves the instrument's own tables alone. I'm keeping the drop order, because the triggers refer to the tables and have to go first.

The change-journal test file then drops its own copy and picks the helper up from the header, which it probably already includes since it uses RawExecute. Its tests should behave as before. If the journal gains another object, this one list is the place to update. A useful check is that after DropJournal none of the CHANGE_JOURNAL objects remain while MEASURE_RESULT_TABLE and SYSTEM_TABLE do.